The test fakes header has grown wordier than the code it supports. Its comments restate what the names already say, related counters and flags sit on separate lines, small helpers carry extra temporaries and braces, and the test rig has an accessor that may no longer be needed. This makes the fakes slower to read next to the growing unit test file. I want the header trimmed to the essentials: shorter comments, tighter declarations and simpler helper bodies. Every fake must still record and answer exactly as it does now, so that no test's meaning or outcome changes.

The header holds one fake per seam. FakeClock keeps a DateTime that tests move with set() and advance(). FakeVoice logs each say and queue request with a prefix. FakeSoundPlayer records played names and counts stops and prepares. FakeCanvas keeps the panel as a map from each box's top edge to its colour and text. MemoryFiles serves an in-memory file map that can be told to fail reads or writes. Rig ties these to a Core. None of it is wrong. The problem is size: the comments run to two or three lines where one would do, and several bodies are longer than they need to be. The unit test file is being consolidated at the same time, so the support header should match that density.

Most of this work is comment wording. The file's opening note, the FakeVoice requests note and the FakeCanvas description each shrink to something shorter. The canvas note still gives the {18, "green: red 0 s"} example and still says the pixels belong to the window test. The sentence about what a box covers and what "clear" does can go, because clear() is a one-line rows.clear() right below it. The writesFail comment about a full disk or a read-only directory goes too; the flag's name says enough.

On declarations, I fold stops and prepares into one line, and writesFail and readsFail into another. I also move the odd map up beside files and modes so the three maps sit together. Reordering these members is harmless: each has its own default initialiser, and MemoryFiles has virtual overrides, so it cannot be an aggregate whose brace initialisation depends on member order. FakeClock::set gets short parameter names (y, mo, d, h, mi, s). It keeps the same order, so positional callers do not change.

In FakeCanvas::name, I drop the named local array and iterate straight over a braced list, typing only the first element as std::pair<Rgb, const char*> so the list deduces to an initializer_list of those pairs. The others convert from their braces. The backing array lives for the whole range-for, so returning word from inside the loop is still fine, since it points at string literals. The order of the colour checks and the fallback "r,g,b" string do not change. In Rig::type, the separate before variable becomes the loop index itself, and the braces go from the single-statement loop. It still reads only the requests that core.line() added, joined by " | ".

Rig::count() is a thin wrapper over core.table().orderCount(). I remove it, but first I have to search the tests for any remaining callers and switch them to the table directly. I expect few or none, because the settings tests already read orderCount() from the parsed table. The order() accessor and the reply helper built on type() stay.

No new test is needed, since the behaviour should be identical. The existing suite is the check. FakeCanvas tests that assert colour names such as "green" pin down the new name() loop. Every Rig::type and reply assertion pins down the request slicing. The MemoryFiles failure tests cover the merged flags. If the whole suite builds and passes unchanged, apart from any count() call sites I have to update, the trim has kept its promise.